The TTY and VT100 emulators each repeat the same cursor-move hookup, the same needs-update test and their own repaint-everything flag, while the base emulator's needs-update test ignores pending full repaints. Behaviour should live once in the base class, so every emulator updates consistently.

Today TIpTTYEmulator's constructor wires Buffer->OnCursorMoved to teHandleCursorMovement, exactly as the VT100 constructor does. Each class also overrides teGetNeedsUpdate with "display changed, or RepaintAll, or cursor moved", and overrides teSetTerminal only to call the base version. Each keeps its own protected RepaintAll too. The base teGetNeedsUpdate leaves out RepaintAll, so an emulator that didn't override it would miss a pending full repaint. I'm moving the hookup into the TIpTerminalEmulator constructor and adding RepaintAll to the base check. RepaintAll becomes a protected member of the base. In the TTY file this means dropping the constructor lambda and both overrides, and the header loses their declarations and its own RepaintAll. The TTY code that sets RepaintAll when colours change then writes the inherited flag.

I'm keeping the order of the needs-update check. HasCursorMoved reads and clears its flag, so it stays last and is only consulted when nothing else already calls for a paint. Tests should pin down three things: a cursor-only move on the TTY emulator still counts as an update and invalidates rows, a colour change forces a full repaint, and after a paint the needs-update check goes back to false.